When a terminating signal arrives while a modal box or dialog is open over a disc job, the program can hang and wait for someone to answer it. This happens with the outcome of a rip, read, write, copy or erase, and with an input error. Once a signal has come, no box should hold the program's end: any question should act as cancelled, without being shown.

Right now `CurrentModalUi()` returns the installed `g_current` whenever one exists, and `g_headless` only when none is installed. So after SIGTERM, SIGINT or SIGHUP, any caller that goes through the modal UI still opens a real box and blocks. Two places patch around this on their own. `JobDialog::Message` checks `Termination::Instance().received()`, and the job scopes in `JobDialog` and `TrackRippingSubForm` close `activeModalWidget`. Any other dialog that reaches the modal UI probably does not. I'd rather put the check at the single choke point. When `received()` is non-zero, `CurrentModalUi()` returns the headless instance, which answers like a cancelled dialog.

This is not the whole fix. Boxes opened directly, outside the modal UI, are still handled by Termination itself. It closes any visible modal dialog or popup as Escape would, and closes those shown later through an event filter. That makes the per-dialog workarounds removable. The header comment of `CurrentModalUi` should say that after a signal it also answers Cancel, empty, or No for a question.

For the test, I'd run a dialog in its own process with one of its boxes open, send a single signal, and check that the process ends.